Two bank layouts, Unicred ES and Banco do Brasil, each keep a private copy of the same helper. That helper widens the maximum "nosso número" width while a return file is read and puts it back however the reading ends. The two copies differ only in how they hard-code the width restored afterwards. The behaviour should live in one shared place, with each caller saying what the width returns to, so the copies cannot drift apart.

Today the Unicred reader's TamanhoDuranteLeitura sets the width in its constructor and restores kTamanhoNossoNumero (10) in its destructor. The Banco do Brasil copy does the same with a literal 10. Only the restore value differs in spelling. Each copy is an RAII guard, so the width comes back even when a short line or bad number raises EBolError partway through. That guarantee has to survive the move. I'm putting one class into the shared banks header, in banco_comum, next to the other helpers. It takes both the reading width and the width to restore, and it keeps a reference to the layout. I considered leaving 10 fixed inside the shared class, since both callers use 10 today. I rejected that because it would hide a per-layout constant in common code.

The class stays non-copyable. Each reader brings it in with a using-declaration and passes the restore value explicitly. Unicred passes kTamanhoNossoNumero; Banco do Brasil passes 10 in both LerRetorno240 and LerRetorno400Convenio. Other layouts may have their own copies, and those still need a look. A test should pin down the width during reading and after a normal return. It should also check that the width is restored to the given value when reading throws.